A FW_VERSION header line whose value holds a NUL byte before its only point is accepted today. Only the text before the NUL is kept as the version, so it has no point. A header written from it then cannot be read back. Such lines should be rejected like any other malformed version.

In CFileHeader::StoreLine the FW_VERSION branch looks for the '.' in the whole value. It then passes value.c_str() to CopyBounded and ReadDecimalInt, and both treat the string as ending at the first NUL. A value like "1\0.2" passes the point check, but the stored szVersion is just "1". The minor number is read from past the NUL, and the saved header no longer has a point. I plan to cut the value at its first NUL and use that text for the point search, the copy and both numbers. The record then matches what was checked. The length check stays on the full value, so over-long input is still refused as before. I am not rejecting every NUL: a NUL after a valid version, as in "1.2\0x", keeps a correct version and can still be accepted.

The tests should pin down three cases, each with the string length given so the NUL survives. "1\0.2" must fail with message 184. A value with several NULs before the point, "1O1\0N\0.5", must also fail with 184. "1.2\0x" must pass with no messages.